Lists free their queue and refill a page on every scroll. When rows are deleted or freed and later reused, they must hold only the new entry. No bytes from a longer earlier value may remain, because displays now read row text directly and would show the leftover.

The window side now reads list cells in place. For String fields, FieldText takes a view of the raw field bytes, and Unpadded trims trailing blanks and zeros. So whatever sits in a queue row's storage is what reaches the screen. If the queue reuses row memory after Delete or Free, probably to avoid an allocation per row when a page is refilled, a short new value written over a long old one must not keep the old tail. The same applies to the record buffer used for the next Add. I need to check that the queue's reuse path fully rewrites each row from the buffer rather than patching only part of it.

The test should combine both ways a row is released. First add "longername" and "two", delete the first row through Get(1), then Free. Then add 7 "x" and insert 6 "y" at position 1 with Add(1). It should pin the order "6 7 " and each row's text as the one-letter value padded with blanks to the field width, with no trace of the earlier values.